When a user clicks a grid column header to sort by a name, the rows come out in a different order from the one the database gives the same names. Today the grid compares texts case-insensitively by code point, which does not follow Russian alphabetical order. Sorting by the name column should give exactly the database's Russian order, with an empty name first, in both directions. Then a list sorted in the grid and the same list read from the database match, and users are not confused by two orderings.

Right now compareValues in the grouping model falls back to a case-insensitive QString::compare for text. That is a plain comparison by code point, not a Russian collation. Meanwhile the database side is moving to a Russian order: the routines now order by nameOrder, and data::withRowOrder wraps SQL so that SQLite gets the collation. So a header sort in the grid disagrees with the database. The fix on the model side is to compare texts with data::compareRussian. Ranking also has to change. rankValues case-folds every string, so values differing only in case would share a rank and the sort could not tell them apart. Grouping keys should still ignore case, but pure sort keys should rank texts exactly.

I want a test in the grid tests that checks the header sort against a reference list. I'll add a support header, support/RussianNames.h, with namesMixed() and namesInRussianOrder(). The test builds a SQLite NAMES table from namesMixed(). An empty entry becomes NULL, which covers the "empty name first" case. It then points a GroupingGrid at the fixture's source, with one FIO text column.

The test sorts ascending and compares the shown cells with namesInRussianOrder(). It then sorts descending and expects the exact reverse, so the NULL lands last. That pins down two things: the collation matches what the database order is meant to be, and descending is a true mirror with no stable-tie artefacts. The list probably needs names that differ only in case or in letters like Ё to make the test meaningful. I still need to check that namesMixed contains such cases.